NTCOM communicators connect and send frames, but the receiver never answers them. A frame is only checked and logged as "received, without response", so those panels get no acknowledgement and their events never reach the queue.

Client connections also time themselves by the wall clock. A clock step can falsely close a quiet connection or delay a pending close.

Account and serial values taken from the wire go into the log as raw text, so control bytes garble it. Communicator registration and the replacement of older connections hang on optional hooks that may be left unset.

Right now `ProcesaMensajeNTCOM` calls `VerificaTramaNTCOM`. It splits the frame with `CamposNTCOM::DeTrama`, picks `ide` and `04` as serial and account, and logs that the frame got no response. Nothing is sent back and nothing is queued. The comment in that function already says answering belongs to the NTCOM message handling, which does not exist yet. The server is about to hold a `ManejadorNTCOM NTCOM` member. So the connection should hand the frame to `srv.NTCOM.ProtocoloNTCOM`, passing a small client descriptor: the connection itself, its IP, its port as an int, and `IdSocket`. It should act on the result it gets back. If `m.valido` is false, `FueraDeProtocolo` receives the handler's own `m.motivo` instead of the fixed CRC text. Otherwise I copy `Serie_PE` and `Cuenta_PE` when they are non-empty. The validation, protocol marking and replacement steps run as before.

The timing fields `UltimaActividad`, `MomentoConexion` and `MomentoCierre` are doubles in days since 1899, taken from `reloj.ahora()`. The sweep compares these with the current wall time, so any step of the system clock counts as silence or as elapsed close time. I am moving them to `reloj.tickMs()` as `quint64`. `DatosSocket` still has to show wall-clock times to the operator. I therefore project each stored tick back from the current pair of (`ahora()`, `tickMs()`) by subtracting the tick difference. The difference is clamped with `qMin(t, tick)` so a future value cannot underflow. The seconds without data are rounded to the nearest second with +500 before the integer division, which replaces the `llround`, so `<cmath>` can go. I also give every connection an `OrdenConexion` from `++srv.ConexionesAceptadas`. Comparing connection times in days was a poor way to tell which of two connections is newer, and acceptance order says it directly.

The `std::function` hooks on the server are being replaced. Replacement and identity removal become real server methods, `CierraConexionesReemplazadas` and `QuitaIdentidad`, backed by `MapaIdentidades`. The header says that map is declared before the listener so that connections destroyed with the listener can still leave it. Because of that, the destructor can call `srv.QuitaIdentidad(*this)` unconditionally. Registration moves behind the `EnlaceComunicadores* Enlace` pointer, which the receiver sets to itself. It can still be null, so the SIA path checks `srv.Enlace` before calling `RegistraCliente`.

Values from the wire need to be made visible before they reach the log: the account, serial, description and SIA summary all get wrapped in `TextoVisible`. I also hand the SIA event line to `srv.Cola->muestradatos` instead of composing it here. The line already reported the queue's pending count, so the queue is the better place to build it. That call only happens when `Cola` exists. The "not confirmed" log line keeps the same content, with visible text.

Edge cases I need to keep in mind:
- A connection that is `Cerrando` after the handler returns must not be marked validated.
- The tick clamp must hold even if `UltimaActividad` were set after `tick` was read.
- A null `Enlace` must not crash the SIA path.
- Destruction order matters. The receiver now resets the server before the registry and queue go away, which the destructor call relies on.

Tests should pin down the following:
- An invalid NTCOM frame closes with the handler's reason.
- A valid frame fills Serie and Cuenta only when the handler reports them.
- Moving the fake wall clock by hours does not change "Sin datos", while advancing ticks does.
- The displayed connection time follows the projection from the current wall time.
- `OrdenConexion` increases per accepted connection.
- Control characters in an account appear in the log in visible form.